Reading the first sheet of an .xls workbook that has several sheets is unreliable. Depending on what the later sheets hold (text, only numbers, or nothing), and on how many there are, the import can fail outright or come back incomplete, even though the first sheet is fine. A common case is a class list on the first sheet followed by an instruction sheet or one sheet per class. Long texts in older BIFF7 files are also a problem. The first sheet should be read whole whatever the rest of the workbook holds, for files written by common tools such as xlwt and gnumeric.

Today the walk in walkWorkbook reads the workbook stream on its own. It finds the first sheet through the first sheet-list entry and collects the shared strings and the cells that use them. If any shared strings exist, readXlsHere writes a temporary copy for FreeXL. In that copy the SST and its CONTINUE records become an unknown record kind, and each LABELSST cell becomes a BLANK followed by a passed-over record that fills out its 10-byte body. Every offset stays the same. FreeXL then supplies numbers, dates and formulas, and the walk supplies the texts. Nothing else is hidden, so FreeXL still sees every other sheet's entry, every sheet's records and the whole stream. Its trouble with strings it cannot see, or with sheets it gives up on, then decides the result for the first sheet too.

My plan is to give FreeXL a copy that holds the first sheet only. I will widen the SST-only list into a general `hidden` list. It covers the shared strings, every sheet-list entry (0x0085) after the one that gives sheetAt, and every record of a sheet stored before the first listed sheet. The cells whose text the walk owns go into `ownCells`. I also record `sheetEnd`, the position just past the first sheet's EOF, and the copy ends there. I prefer cutting the stream to hiding the later sheets record by record, because the later sheets could be large. Cutting also takes away FreeXL's chance to reject them at all. How FreeXL finds the end of a stream differs by where the stream lives. For a stream in the mini stream I rewrite the size in its directory entry. For that, StreamMap now carries `mini` and `sizeAt`, and the chain that reads the directory has to report where its sectors lie. For a regular stream I write a record header of zeros at sheetEnd, but only when four bytes remain. The directory entry is 128 bytes and sectors are a multiple of that, so the 4-byte size never straddles sectors and can be written directly.

Sheets stored ahead of the first listed one need a careful skip. I step from BOF to the matching EOF, counting nested BOF/EOF pairs with a depth counter, and add each record inside to `hidden`. When the loop stops, pos must equal sheetAt, or I report the same missing-sheet error as before. That keeps a stray non-BOF record from being silently accepted.

The BIFF7 LABEL case comes from the multi-sheet files. Some writers fill a LABEL record to 2080 bytes, the BIFF5/7 maximum, and carry the remaining bytes in CONTINUE records. The current content check sees more characters than the record holds. `continuedText` accepts the text only under strict conditions: the record is exactly full, each CONTINUE before the last is full, and together they hold exactly the remaining count. Otherwise nothing changes. When the text is accepted, the walk owns it and the cell is blanked for FreeXL. A LABEL body is longer than a LABELSST body, so the passed-over record after the 6-byte BLANK body must now take the original length minus 10 instead of 0. For LABELSST that still gives 0.

FreeXL may also answer a workbook it gave up on with FREEXL_OK and no handle. I treat a null handle as a failure so that case cannot slip through.

Tests should pin down the result: the first sheet reads whole in workbooks of 2 and 40 sheets whose later sheets hold text, only numbers, or nothing. They should cover xlwt-written files and gnumeric conversions to BIFF8 and BIFF7, skipping the gnumeric part when ssconvert is not installed.